When several rows are selected in the unit view and I right-click one of them, the selection collapses to that single row. The row menu's commands then act on one record only. A right-click on a row inside a multi-row selection should keep the whole selection, so the menu applies to all of the selected rows.

In CUnitView::OnContextMenu, a context menu event over a valid index always calls SelectRow(proxy->sourceRow(under.row())). After that it calls OnRowClicked and emits rowMenuRequested. SelectRow replaces whatever selection existed, so a right-click inside a multi-row selection throws that selection away before the menu opens. The fix is to first ask the clicked view's selection model whether the row under the pointer is already selected, using isRowSelected with the index's parent. If it is, I only move the current index there with NoUpdate, which leaves the selection untouched. If the row is not selected, or the view has no selection model, the old SelectRow path still runs, so a right-click outside the selection still selects just that row.

OnRowClicked still runs afterwards in both cases. I should check that it does not itself collapse the selection. A test should select three rows, send a mouse QContextMenuEvent to the viewport over one of them, close the popup, and expect the selected slots to still be 2, 3 and 4.